The editor canvas carries its own copies of two pieces of logic that exist elsewhere. One is a private background control that draws a one-frame image strip at the origin with alpha ignored, which is what a one-frame bitmap control already does. The other is an inline PNG decode and row-by-row copy into a memory bitmap when loading an embedded image resource. Having two versions means fixes and behaviour can drift apart. The canvas should rely on the shared bitmap control and the shared PNG-to-bitmap decoding, and the background and loaded images should come out exactly as they do today.

Today AttachBackground loads a one-frame strip and wraps it in a local BackgroundControl. That control's box starts at (0, 0) and is the strip's width by its height divided by max(1, frames). It has parameter index -1 and blend method 1, and it draws frame 1 through DrawImageFrame with its own blend. The comment above it says it draws as a one-frame bitmap control does, so the class is a duplicate kept in this file. LoadImageResource finds the embedded bytes, decodes them with an IPngImage, and allocates an IMemoryBitmap with std::nothrow. It checks that the bits exist and the dimensions match, then copies each row with memcpy while respecting both row spans. Any failure returns nullptr.

My plan is to construct IBitmapControl directly with position (0, 0), index -1, the strip, and blend method 1. I would keep a short comment saying alpha is ignored and the control is bound to nothing. I'll keep calling SetCanvas and inserting it at the front of mControls. I need to confirm that IBitmapControl's constructor takes those arguments in that order. I also need to confirm it sizes its rect from the strip the same way, including the guard against a zero frame count, and that it draws frame 1 with the control's blend. If any of that differs, the background placement or drawing changes silently.

For the loader, I would move the decode-allocate-copy sequence into a static IPngImage::DecodeBitmap that returns an IBitmap* or nullptr. I prefer this to keeping the loop here because other callers that need a bitmap from PNG bytes can share it. That function must keep every failure path returning nullptr: a decode failure, a failed allocation, null bits, or a size mismatch. It must also delete the partially built bitmap, copy only width times four bytes per row, and honour RowSpan on both sides. The FindEmbeddedImage miss still returns nullptr before any decoding happens. Once this is done, the memcpy and memory-bitmap usage in this file may leave includes unused. I'll check that, and I'll include the bitmap control's header.

Tests should pin down several things. The background control sits first in the list, has rect (0, 0, width, height), has no parameter binding, and draws opaquely with blend method 1. Loading a valid embedded PNG gives a bitmap with the same dimensions and pixels as before, including images whose row span differs from their width. A corrupt PNG or a missing resource id returns nullptr without leaking.